The store, the session and Port Setup still describe the input as a yes/no "end sets at a line end" switch. Meanwhile the interpreter already knows the board's format: hash-ended sets or one set per line. The old boolean API should go. Code and tests should ask and set what the board sends directly, so there is one way to say it.

Right now CPlotData carries SetEndSetsAtLineEnd and GetEndSetsAtLineEnd. The setter only maps true to EBoardFormat::kLines and false to kHashSets before calling SetBoardFormat. The getter asks the interpreter's own boolean. So the boolean is a thin alias over the board format, and keeping both lets callers drift between two vocabularies. I'm removing the pair from the store, and the session's m_bEndSetsAtLineEnd becomes m_eBoardFormat. Port Setup's combo now reads "Board sends:" with "Sets ended by '#'" and "One set per line". The glue tests lose the CSetEndHint include and spell out the hint text.

In this interpreter test I check that a fresh store reports kHashSets. After switching with SetBoardFormat(kLines), the getter should read kLines. The existing behaviour must hold exactly as before. The half set gathered under the hash rule is dropped, and "3 9\r\n\r\n4 5\r\n" yields channels {3,4} and {9,5}, so the blank line makes no empty set.